The device simulator restarts the patient's walk at the beginning of a swing every time a stream is started again. A real patient keeps walking while the stream is stopped, so a restarted stream should pick up where the walk is by the clock. That matters for testing how the stream poller copes with frames that never arrive. The burst fault is also fixed at six frames per delivery, so tests cannot bunch frames in other sizes. I want both behaviours selectable from the simulator's command line.

Today the command-line front end only offers `--fault burst`, which sets `faults.burst`. The device then queues stream frames until six have built up. The `G` command always resets `sample_` to 0, so each new stream replays the walk from its start. A test that stops the unit and resumes it cannot model a patient who went on walking, and a poller test for whole missing frames needs that. In the device, I'll record `walkStartedAt_` when the connection's first stream starts, and reset it to -1 in `opened`. On `G`, when `config_.walkOnWhileStopped` is set, the sample index becomes the elapsed whole frame intervals times 10. Rounding to whole frames keeps each frame's samples at the same places as in an undisturbed stream. With the option off the index stays 0, so the default behaviour is unchanged. Burst size becomes `faults.burstFrames`, defaulting to 6 and clamped to at least 1 in the device.

In this file I need a `--walk-on` flag that sets the config field and takes no value. I also need help text for it and for `burst=N`. In `applyFault`, `burst` has to accept an optional N. A bare `burst` keeps the default of six. If an `=` is present but no valid number was parsed (`hasN` false), the spec must be rejected rather than silently treated as six. Other faults already follow that `hasN` pattern.

Tests should pin down a few things. A stream restarted with walk-on resumes at a frame-aligned point later in the walk, while without walk-on it starts at the beginning. A new connection restarts the walk clock. `burst=N` delivers exactly N frames per chunk, and plain `burst` still delivers six.